The rate-range line in the depreciation stamp is wrapped in a way that the project's formatter would lay out differently, which leaves this file out of step with the formatting being applied across the code base. Re-lay it out to match, and keep the produced stamp text unchanged.

The stamp function builds `rates` from `criteria.ranges`. When ranges apply, it is "from-to" with both bounds printed with `QString::number(..., 'g', 17)`; otherwise it is "*". The conditional currently hangs its continuation lines off the end of the first line, deep to the right, which is not how the formatter breaks a ternary that spills past the column limit. Other files in this sweep have their ternaries, long calls and include orders re-laid out the same way. I break after the `=` and put the `?` and `:` branches on their own indented lines, with the `.arg(...)` call joined to `QStringLiteral("%1-%2")`.

This is purely a layout change. The tokens, the order of arguments, the 'g' format and the 17-digit precision stay the same, and so does the format string in the return. So the stamp for any criteria is unchanged, and the existing tests should pass as they are. Rerunning the formatter should confirm the file is left alone.